Local command evaluation needs a snapshot of the collections it works on. Today a caller cannot tell which collections a command will read, so it has to convert and pass in all of them. That is expensive when there are many large collections and the command touches only one or two. Callers need a way to ask which collections a command can read: its own collection, plus every `$lookup` source in an aggregate pipeline. They can then build a smaller snapshot and still get the same evaluation.

`eval_command` takes the whole collections snapshot and reads from it by name through `rows_in`, so whatever a caller leaves out reads as an empty array. To let callers trim the snapshot safely, I'll add a function, declared next to `eval_command`, that lists the names a command can read. If the command isn't an object, or lacks a string `kind` or `collection`, the result is empty, since such a command is presumably refused before the snapshot is read. That is worth checking against how the entry validates commands. Otherwise the own collection is always listed. When the kind is the pipeline kind, the pipeline's `$lookup` `from` names are added too.

The risk in this direction is lopsided. Over-reporting only costs an extra conversion, but missing a name silently joins against nothing. So I won't parse stage by stage. Instead I'll walk every value under `pipeline`, picking up any `$lookup` with a string `from` wherever it sits, which covers sub-pipelines and `$facet`. The pipeline is caller input and could be deeply nested, so the walk uses an explicit stack rather than recursion. The result is sorted and deduplicated, which needs `<algorithm>`. It returns string_views into the command, so the command must outlive the result. Tests should pin down a nested `$lookup` inside `$facet` and inside a lookup sub-pipeline, duplicate names collapsing, a non-string `from` being ignored, malformed commands giving an empty list, and non-pipeline kinds giving only their own collection.